Two fuzz harnesses each carry their own private copy of the bit-exact float comparison, and one also has its own copy of the failure check. The copies can drift apart. The comparison should live in one shared place that every harness uses, so all fuzzers agree on what counts as equal.

The support header already holds check and the scratch-folder helper. The coastline harness has its own sameFloat in an anonymous namespace, which is why it includes cmath and cstring. The grid harness keeps private copies of check and sameFloat, plus a Workspace class that makes and removes its own temporary directory. I'll move sameFloat into the header as an inline function, next to check, and add cmath and cstring there because it needs isnan, signbit and memcmp. Both harnesses can then include the header and drop their copies. Keeping the duplicates in an anonymous namespace would make calls ambiguous once the header is included, so the copies have to go.

The behaviour stays exactly the same. Two NaNs count as equal only when their sign bits match. Everything else is compared bit for bit, so +0 and -0 differ. In the grid harness, Workspace gives way to a small datasetName helper built on scratchFolder(). It creates data/cru on each call, so the eight-character and default block-size names still resolve. A quick check should confirm that NaN payloads with the same sign compare equal and that signed zeros do not.